The background-picture code no longer matches the project's formatting conventions: some lines run too long and some wrapping differs from the rest of the codebase. It should be reformatted consistently so the formatter leaves it alone and reviews stay free of layout noise. Behaviour must not change.

In TBackgroundImages, ResourcePath builds the path ":/backgrounds/%1.jpg" and fills it with the image name on a single over-long line. Decoded throws std::runtime_error with "background picture: cannot decode " plus ResourcePath(imageIndex), but the wrap falls in the middle of that concatenation. I will break ResourcePath before .arg and move the whole message onto one continuation line after the opening parenthesis. The message text and the exception type stay exactly the same. This is layout only: no names, conditions or call order change, and the RGB32 conversion and the isNull check are untouched.

The same pass covers the related files. In the picture generator I will sort the includes, put constructor initialisers one per line, expand the small structs, and re-wrap the dither table and the lambda. In the result-composition test I will re-wrap the expected-image expression. No new test is needed. The existing composition tests should still pass unchanged, which confirms nothing changed in meaning. Running the formatter again afterwards should produce no further edits.